When the toolkit is installed (program in a bin folder, plugins in the toolkit's library folder), the scene exporter cannot find its export plugin, korvathexp.dle. Today it only looks beside the executable, which works in the build tree but not in an installed layout. Export should work in both layouts, so installed users can export scenes.

Today pluginBesideExecutable works out the executable's path. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe. It then always returns exe.parent_path() / "korvathexp.dle", whether or not that file exists. That is correct in the build tree. An installed program, though, keeps its plugin in the toolkit's library folder, so loading fails there. The home-folder code now exposes installedPluginFolder(exeDir), which resolves the configured plugin path relative to bin. I will use that instead of writing the relative path again in this file.

I keep the beside-the-program file first, so build-tree runs do not change. If it is missing, I try the installed location. If neither exists, I return the beside path, which keeps the old fallback and gives the user a clear path in any error. The std::error_code moves out of the non-Windows branch so that both platforms can use it with exists(). A test should pin down three cases: the plugin is beside the exe, the plugin is only in the installed folder, and the plugin is in neither, where the beside path comes back.